The command-line inspector needs a tune mode, run as vistrel-inspect tune --ok PATH... --ng PATH..., and a --profile option. Today every setting option lives inside the one inspect parser, so the tune mode can't accept the same detector and criteria options without duplicating them. The two parsers must stay in agreement.

Right now ParseInspectOptions builds a local std::map of valued options whose lambdas write straight into an InspectOptions: o.blur, o.threshold, o.settings.zone and the criteria. That ties every option to one struct and one parser. The tune command needs the same detector and inspection options, but it writes into its own storage. Copying the map would let the two drift apart, so I want each group to be registered into a shared OptionTable from CommandLine.h. AddSettingOptions takes references to blur, threshold and an InspectionSettings. AddRunOptions fills an InspectOptions with --jobs, --max-pixels, --recursive, --quiet, --help and --version.

The existing parsers return only a bool. A small wrapper adapts them to the table's Setter, which also gets an error string. The defaults for jobs, blur and threshold still have to be set by each caller before its table is built. ParseInspectOptions becomes a composition of the two helpers. A test should check that inspect parsing accepts the same options and gives the same values as it does today.